Log masking misses a password whose member name is written with JSON escapes, such as "pass\u0077ord". The text then reaches the log unmasked. Escaped names should be masked just like plain ones, and texts that merely contain a backslash-u should still be logged byte for byte. The topic levels whose payloads show member names only are also hard-coded in the masking helper. The layer that owns each such topic should be able to declare it instead, so new secret topics do not need edits in one central place.

Today maskedText skips parsing whenever the raw text lacks the substring "password". A JSON reader decodes "pass\u0077ord" or "\u0070\u0061ssword" into the same member name, so those slip past untouched. I will also parse when the text contains "\u". Parsing has a cost. When such a text does not parse, I must not turn it into "***" unless the plain name appears: no JSON reader finds a member in it. So "C:\users pass\u0077ord" stays as it is, and "C:\u005cusers" inside a valid object compares equal after masking and is kept too. Tests should pin both escaped names masked and both backslash texts kept.

maskedPayload checks a fixed list: config, disarm, preauth, password. I'll replace that with a set of names filled through addSecretLevel. It is guarded by a mutex, since adaptors register while messages may already flow. The set is heterogeneous, so level lookups can use string_view slices of the topic. The config adaptor registers config and password, and the engine adaptor registers disarm and preauth. Each must do so in its constructor, before subscribing. The test registers the levels itself, plus an extra "vault", to show any named level works.